The receiver tests check the status line and window title by reading what the fake host recorded: a list of every status change, a list of every title, and a count of level notices. The session is meant to own the status line and title itself, with the host only told that something changed. The tests should check status and title against the session, and should still prove three things: the buffering, recovering and lost texts and flags are unchanged, a stop's returned buffers stay silent, and the level meter still gets its value.

Today these reception tests take the current status from `rig.host.Status()`, which probably joins the last recorded entry of the fake host's `statuses` vector as "text|flags". The title comes from `rig.host.titles.back()`. The stop check snapshots `statuses.size()` and asserts that it has not grown after `Stop()` and `RunTasks()`. The filter test also asserts that `levelNotices` is at least 1. All of this assumes the host is where status and title text end up.

The fake host is losing those recordings. It no longer keeps `statuses`, `titles`, a `display` pointer or `levelNotices`. Instead it overrides a plain notification hook that only increments a `notices` counter, and its new comment says the status line and title are read from the session. So the tests have to ask the rig, which means the session, for both. I will use `rig.Status()` and `rig.Title()` on the rig. I still need to check that `rig.Status()` returns the same "text|flags" form, because every expected string here depends on it: "Buffering (56%)|sy", "Recovering Transmission|sy", "Receiving Transmission|by", "Transmission Lost|br" and "Losing Transmission: Approximating lost sound|sr". The protocol tests get the same substitution, so both sets of tests depend on that helper.

I could rebuild the vectors inside the fake host by querying the session on each notification. That would keep a second copy of state the session already holds, and it could disagree with it. Reading the session directly means there is only one place to look. It does cost the history of intermediate statuses. None of these assertions need that history, because each one checks the state right after a specific step.

The stop case needs care. "The buffers a stop hands back neither count nor speak" used to mean no new status entries. Comparing `notices` before and after `Stop()` plus `RunTasks()` now means the host receives no notification at all. That is at least as strict, and it still catches a returned buffer that wrongly triggers a status update. The other checks after the stop stay as they are: the socket is closed, `Output().Queued()` is 0, and `idleSound` is false.

For the filter test I will drop the `levelNotices` assertion. The host now receives the level only through `SetLevel`, which stores the value in `level`. The existing expectation that `level` equals `28 * 256 / 4` already proves the meter was updated with the right peak. A separate count would add nothing.

The heavy-loss test calls `BlockPlayed(32)` twice. After the first call the status must still read "Transmission Lost|br". After an audio datagram that shows a percentage, the next call must read the losing text. Since `TransmissionLost` clears `bufferingShown`, reading through the session also covers that transition honestly. The tests should pin down that every status and title string stays exactly the same as before the move, including the timer titles "[Slow CPU]" and "[Slow CPU & Link]". They should also pin down that a stop produces zero host notifications.